The RTF export tests depend on the unrtf binary being installed. They also strip its banner by hand and re-decode its output from code page 1250. Page breaks vanish from the text they compare against. The tests should read RTF through an independent reader that runs wherever Python 3 does. It should give UTF-8 text with page breaks kept, so the checks are portable and can pin down more.

Today each RTF test runs /usr/bin/unrtf --text. Some go through run_tool, and one goes through popen with stderr thrown away. Two then erase everything up to the "-----------------\n" rule, and all three convert the rest from kPageWin1250 to UTF-8. That logic is repeated in three places. It relies on a particular unrtf version's banner, and it loses the page break, so the expected text reads "řádek2\nstrana 2". I want one small Python reader kept in the source tree, tests/exports/rtf_text.py, that prints UTF-8 with LF line breaks and FF for pages. Every test can call it the same way.

The helper header already has python(dir, script, args), which writes the script into the program directory as peer.py. So all it lacks is a way to load a file from the source tree by path. I'm adding read_source, which reads it through TARVO_SOURCE_DIR. This probably means the test build has to define TARVO_SOURCE_DIR. A missing file yields an empty string, which surfaces as a failed expectation rather than a crash. The unit test that calls popen builds the python3 command directly and now merges stderr into the output, so reader errors show up in the failure message. The expectations change too. The page test now expects "\fstrana 2". The tab test checks for no-break spaces between "a" and "b" instead of a literal tab, since that is how the reader renders a tab.